When a description error quotes a name that contains a line break, tab or other control character, the diagnostic printed to stderr spills across several lines or carries invisible bytes. Tools and people reading "file:line:column: message" output expect one line per error. Such error messages should always print on a single, readable line.

Today the handler for sangen::DescriptionError writes e.what() straight to std::cerr, after the input name and, when e.Where.Line is nonzero, the line and column. If the message quotes a user-supplied name holding '\n', the single diagnostic breaks into lines that no longer start with the location prefix, and a tab or other control byte corrupts it quietly. Escaping at construction time would mean touching every throw site, and the raw text may still matter to callers. So I add a small local helper that escapes at print time: '\n' becomes \n, '\t' becomes \t, and any other byte below 0x20 or equal to 0x7f becomes \x plus two lowercase hex digits. Going through unsigned char makes sure high bytes such as UTF-8 pass through unchanged.

I apply it to both branches of the DescriptionError handler. The generic std::exception handler keeps printing e.what() as is. Whether those messages can also quote names still needs a look. A test should feed in a name with an embedded newline and a tab, plus another control byte such as 0x01, and check for exactly one stderr line with \n, \t and \x01 in it.